The reliability tests cover damaged files, failed saves, killed renames and more, but nothing checks what happens to mapsdb.dat when a sync is killed partway through. A user who pulls the plug or kills the program mid-sync must find the database either exactly as it was before or exactly as the finished sync would leave it. It must never be truncated or half-written. It should also load without complaint, and the next sync should repair everything. Several tests also fork their own child processes with slightly different ways of reading the exit status, and these should be made consistent.

The reliability file already forks children in three places: the rename killed at each step, the delete killed at each step, and the arena write killed by the file size limit. Each does its own fork, _exit and waitpid, then decodes the status inline with WIFSIGNALED (two of them also with WTERMSIG), and each does it a bit differently. The rename lambda returns the signal number or -1. The delete test only asserts that the child was signaled. The arena test checks WIFSIGNALED together with SIGXFSZ. The save-fault fixture elsewhere collapses every death into 100. That means a test cannot tell "killed by SIGKILL" from "killed by something else" unless it decodes the status itself.

I am adding a shared Run_In_Child next to Run_As_User. It runs the body in a fork and returns the body's value, or 128 plus the signal number, the way shells report it. Run_As_User becomes a thin wrapper around it, so its documented 100-on-death turns into 128+signal. The header comment has to say so. The save-fault fixture's limit test only cares about the body's result, because SIGXFSZ is ignored there. In this file, the rename loop inlines its body into the loop and expects 128+SIGKILL for stops up to 5 and 0 for stop 6. The delete test now pins SIGKILL exactly, and the arena test expects 128+SIGXFSZ. Since the child bodies now return instead of calling _exit, the stray waitpid handling and the sys/wait include in the fault file can go.

The new test needs a real, killable sync, so it runs the CLI binary through fork and exec rather than in-process. Stdout and stderr go to /dev/null, and XDG_CONFIG_HOME points at the test config. The test first runs a sync, snapshots the whole data folder, and keeps the old bytes. It then adds a pk3 with two sizeable BSPs and a levelshot so the next sync both takes measurable time and writes different bytes. It times one full sync, and that duration times 5/4 sets the range for random kill delays, with a floor of 1000 µs. A fixed mt19937 seed keeps failures reproducible.

Each of 40 rounds restores the snapshot into the data folder, starts the sync, sleeps a random delay, sends SIGKILL, and reaps the child. The file must equal the old bytes or the new bytes exactly. The failure message prints the size to hint at a truncation. The file must also load through Load_Database with no interaction messages, and I reset Session_Flags afterwards so one load's state does not leak into the next. Every eighth round, a follow-up sync from that state must succeed and produce exactly the new bytes, which covers recovery from leftover temp files or locks.

There are edge cases in the assertions. If the delay exceeds the run, the kill hits a finished process, which is fine. So I count only rounds where the child was actually signaled and require more than 10 of them, so the test cannot pass trivially by always killing too late. I also require that the old database was seen at least once, which proves some kills landed before the rename. Without it, a machine where the sync finishes before the first kill would hide a broken write path. The exact threshold is a judgment call, because timing on a loaded machine varies. The 5/4 span keeps four fifths of the kill delays within the length of a full run, so it should hold.

The file header comment grows to mention the killed sync. The new includes are for the clock, the random engine and the sleep.